The slow-disk test that checks a hung disk holds an operation only waits a fixed 300 ms before checking nothing was answered. This proves nothing and is racy, and if a check fails the asker thread is never joined. The test should be deterministic and always clean up.

Right now the test hangs the disk, starts an asker thread that calls QFileInfo::exists on the mount, and sleeps 300 ms before verifying that the thread has not been answered. The sleep does not show that the operation ever reached the disk. On a slow machine the thread might not have started yet, so the check passes vacuously. The test also leaves a joinable std::thread behind when a QVERIFY returns early, which terminates the process.

My plan is to record disk.Counted().operations after Hang. Then I QTRY_VERIFY until the count goes up or the asker reports an answer, and only then assert it was not answered. That ties the check to an observed event instead of a timing guess. Including the answered condition keeps a broken hang from stalling until QTRY's timeout. It fails fast instead.

A qScopeGuard releases the disk and joins the asker on every exit path. That needs QScopeGuard included, and it means the explicit join at the end goes away. Release will probably run twice on the normal path, which should be harmless.

This depends on the helper acknowledging "hang" before operations can slip past it, and the helper's new "ok" reply probably serves that. I still need to check that the test harness waits for that reply.